When a loaded cell block is not aligned for `Cell`, the cells and text are copied into owned storage. But the storage still keeps a text view into the original block, which is not kept alive. That view must stop pointing into released memory, so that reading the text afterwards stays valid.

Right now the loader sets `storage.blockText` to a view into `cells + count * sizeof(Cell)` before it checks alignment. In the aligned case it moves `block` into `storage.block`, so the view stays backed. In the unaligned case it copies the cells into `storage.cells` and the text into `storage.text`. It never moves `block` into storage, yet `blockText` still refers to the block's bytes. Once the caller's block goes away, that view dangles. Any code that prefers `blockText` over `text`, or checks whether it is empty, would probably read freed memory.

The fix is to compute the text view as a local. In-place fields are assigned only on the branch that takes ownership of the block, and `blockCells` and `blockText` are set together right after the move. The copy branch assigns `storage.text` from the local view and leaves `blockText` empty. I still need to check how readers choose between `blockText` and `text`. An empty `blockText` has to fall through to the owned copy, and the aligned case must not change. A test should load a deliberately misaligned buffer and release it. It should then check that both the text and the cells read back correctly.